Every HTTP-level test starts the real server binary: a free port, a fresh database in a temporary directory, and requests over sockets. Most suites only check what routes answer, yet each case pays for a process start and the password hashing of every account it signs up, which makes the suites slow. I want suites able to run the same route cases against the application inside the test process. The shared helpers should work with either kind of server, so a case switches by changing one declaration. Cases that need the real process must keep working as they do.

Today the header has one class, TestServer. It launches the binary with ServerOptions, keeps the port, the child pid, the temp dir, the database path and the startup line, and offers stderr_text, stop, get, post (string, JSON value and const char* bodies), raw, signup and admin_token. Suite helpers such as the market, safety, contacts and positions ones take a TestServer&. So the only way to run a route case is through a child process and a socket. I want an in-process server that feeds the same paths and bodies to the route handler and returns the same Response.

The helpers should not care which server they get. I could template them over the server type, but they are ordinary functions in shared support headers, and templating would spread into every suite. An abstract base is simpler. It holds what a suite asks for: db_path, a pure virtual stop, and pure virtual get and post with the string body. Authorization stays as before: an empty token means no header. The JSON and const char* post overloads stay non-virtual in the base and forward to the virtual one. signup and admin_token become virtual with a base version. I will document that the account uses the password "password123". An in-process server can then override signup, probably to avoid repeating the expensive hash. db_path_ moves into the base as protected, so both kinds set it. The destructor becomes virtual.

TestServer derives from the base and keeps what only a process has: port, startup_line, stderr_text, raw, and a stop that waits until the port refuses connections. One trap is name hiding. Once TestServer overrides the string post, the base's other post overloads disappear from it unless I add using Server::post, and existing cases that post JSON values would stop compiling. The base's stop comment must also say the database file stays, so a second server can open it with use_existing_db.

The in-process server needs two things that are now private to the implementation. It needs to parse the raw response into status, headers and body, so it can render the handler's reply as bytes and read it back the same way the socket client does. It also needs its own temporary directory. So parse_response and make_temp_dir become free functions in this header. Options that only make sense for a process, like open-file limits, cannot apply in process, and the in-process server should refuse them rather than ignore them.

The suites then change their helper parameters to the base reference and switch the cases that need no process to the in-process server. Tests should show that a case gives the same status and body on both kinds. The seeded demo listings and the admin token must look the same in process. Posting a JSON value through a TestServer must still compile and work. Calling stop and then starting a new server on the same database must keep the stored rows.